Folder pages give no way to fetch a whole album at once, so a visitor has to save pictures one at a time. Each folder page should offer a "Download all" link that states how many files the download holds and how large it is.

Today FolderOutputs records what the build made or kept for a folder: the entries' outputs, whether the sidebar picture exists, and the subfolder covers. It has nothing about an album archive, so a page block has no way of knowing whether one exists or what to say about it. The modern style needs the archive's file name (to link to it inside the folder), its file count and its byte total for the link text. So I'm adding an optional record holding the name, files and bytes, and putting it on FolderOutputs. It stays empty when no album is made, and the block then emits nothing. I'm keeping it next to the covers as build output rather than folding it into the folder's plan. Whether an album exists, and its size, are only known once it has been written or kept.

The other pieces move with this. The file system gets streamed writes with patching (WriteFileWith, ByteSink) and reads at an offset (ReadFileAt), probably for writing and rereading the archive. The dry-run and tracking file systems forward the offset reads. Whoever builds FolderOutputs still needs a look so it fills album in. Tests should pin down the singular "1 file", the size text at each threshold ShownBytes uses, and that no link appears when album is empty.